A few lines in the download code and its tests do not match the project's formatting style. Trailing comments are misaligned, one comment runs past the line width, and one `if` packs its body onto a single long line. The formatter would rewrite them, so the tree should be brought back into line with it.

In the end-to-end test for a download whose folder went away, the trailing comment after the `saved[0].Speed` expectation is one column out from the comment on the `Progress` line above it. Other lines have the same kind of drift: the `kDownloadFailed`/`kFolderGone` locals in the main downloads test and the `kDownloadSpeedFailed` constant in the header sit out of column with their neighbours. The doc comment on `RefreshDownloadItem` has one line that runs too long, and `ShowDownloadStarted` puts its whole `if` on one overlong line. These are probably leftovers from hand edits made when the folder-missing and cannot-write messages were added.

I fix this by formatting only, without rewording anything, so the behaviour stays exactly as it is. The strings, conditions and expectations do not change. I align each comment to its block, rewrap the doc comment at the limit and give the `if` a braced body. No new test is needed. The existing download tests should pass as before, and running the formatter afterwards should leave these files untouched.